Copying a ValueToken is meant to move it one machine word at a time, never as a single wide vector copy. The compiler still turns the copy into one wide load of words that were just stored separately. This undoes the intent on a hot path of the interpreter.

Today CopyWords memcpys the other token into a local uintptr_t buffer and pins each word with an empty asm "+r" constraint. It then memcpys the buffer into this. The asm keeps the words apart in registers, but they are spilled back into the buffer one by one. The final memcpy out of the buffer is free to become one wide load of those just-stored words, which is exactly the merged copy I wanted to avoid. It probably also costs a store-forwarding stall.

Instead I read each word straight from other through a uintptr_t pointer, pass it through the asm in its own register, and store it directly into this. No buffer exists to reload. kWords is unchanged: four words on 32-bit targets per the static_assert. Reading through reinterpret_cast pointers, rather than memcpy, needs a check against the build's aliasing flags. A test should confirm that copies keep every field, and the generated code should show no vector load in the copy.